Every round of an agent turn rebuilds the whole request body for the OpenAI-compatible provider from scratch. That includes the full message history and the tool list. The same long texts get re-escaped each time. Request serialization should stay cheap as a turn grows, and the bytes sent must stay exactly the same.

Today build_request_json and build_messages_json assemble a nlohmann::json tree of the entire request for every call. serialize_body then dumps that tree to a string. So each round copies every message into JSON values and escapes every string again, including the system prompt and earlier tool output, which rarely change. The fix is to write the body straight into one string. build_messages_json becomes append_messages_json, which appends into a caller's buffer. Members are emitted in the byte order of their names so the output matches what DumpJson would produce. A small per-thread cache covers long repeated texts. The tool list can be serialized once when the request's tools are set, rather than per round. build_request_headers then takes the body by value so it can be moved instead of copied.

The risk is drift from DumpJson: key order, escaping, empty tools, tool_result messages that fail the cast, and null messages. A test should serialize varied requests both ways and compare the bytes. The cache must also not let a failed escape leave a mismatched entry. The other callers of the tools field probably need a look so they go through the new setter.